The reference tests hold the Moon's distance to a tolerance that rests on a wrong idea of what the reference distance is. The comment says the reference gives the light-time distance, with the Moon at most a kilometre off. In fact the reference gives the distance of the apparent place, and for the Moon that can differ by tens of kilometres. The check and its explanation should match that.

Separately, nothing yet proves that the star SHA and declination printed on the pages come out right to the last tenth of a minute. Those figures are what navigators actually read. They should be checked for every page spread of 2026, and for Polaris in 2095.

Today the distance comparison treats our geometric distance and the reference's as differing by at most 1e-4 relative. It also allows the Moon an absolute 2e-8 AU, on the grounds that the reference's light-time distance lies within about a kilometre of ours. That reasoning is wrong. The reference's distance belongs to the apparent place, which carries the Earth's motion during the light time. For the Moon this reaches about 38 km, roughly 2.6e-7 AU. The 2e-8 figure therefore does not describe the quantity being compared, and it probably only held by luck of the sampled instants.

I could rebuild the reference's apparent-place distance on our side and keep a tight bound. That would test a quantity the almanac never prints, though. The Moon's true distance already matters, through the horizontal parallax. The comment I am writing places that check in the daily pages test, so I will confirm it is still there. So I raise kTolMoonDistanceAu to 3e-7, which sits just above the measured gap. I also rewrite the comment so it states what the reference means and where the real check of the Moon's distance is made. kTolDistanceRelative stays at 2e-4.

For the stars, NavigationalStars measures error on the sky, but the pages round SHA and declination to 0.1'. A tiny error sitting on a rounding boundary can still flip a printed digit. I want a test that drives StarPosition at the instants the pages use, which is 12 h UT of every spread's middle day. It should then compare the rounded figures with the reference's rounded ones. The reference CSV needs 122 rows for each of 57 stars, plus 122 rows for Polaris in 2095, and the test should assert that count. StarPosition takes TT, so I add DeltaT(ut) to the UT from the file. That brings in the time header, and the text-forms header for SplitDegMin, which is how the pages split a value into degrees and tenths of a minute.

There are several edge cases. SHA is Norm360(360 − p.x), and the difference from the reference has to wrap, so I take std::remainder over 360. The sky error scales the SHA difference by cos of the declination. Polaris is the reason for this: its SHA difference is about 80 times its error on the sky, so I track its SHA maximum separately and report it rather than bound it. The rounding helper works on the absolute value, so a negative declination rounds like a positive one. A value within 0.005' of a tenth boundary cannot be judged fairly against a rounded reference, so it counts as near a boundary, not as wrong.

I will use the testsupport error statistics and a tenths counter that records values checked, wrong and near a boundary. I still need to check whether that counter exists already or has to be added along with the reference file. The printout should give the sky maximum and RMS, Polaris' SHA maximum, and the right and near-boundary counts, so drift shows up even while the test passes.

The test itself must pin down two things. The sky error must not exceed 0.001', and no tenth of SHA or declination may disagree with the reference apart from the near-boundary ones. Each failure should name the star number and the UT, so a flipped digit can be traced straight to its page.